The serial console window is built at program start for every user, even though only a super administrator can open it and most sessions never do. It should be built the first time it is opened, like the about and system configuration windows. When it first opens, it should still show the recent serial traffic, as though it had been open all along.

Today Program makes a ConsoleWindow up front and passes a raw pointer into MainWindow through attachWindows. MainWindow then wires sendToWallPort to the link and pushes each received block to the console whenever the pointer is set. Program's destructor also has to reset the console before main_. I want the console to be one more LazyWindow, sitting with system_ and about_ at the end of MainWindow so it goes before the context it uses. The sendToWallPort connection moves into the factory, attachWindows loses its console parameter, and Program::console() asks MainWindow for the window, which builds it on demand. The console action keeps its superAdministrator check but no longer tests for null.

The catch is that blocks arrive on LinkController::received before anyone opens the console, and they would be lost. So while ifBuilt() is null I buffer blocks in a QList and drop the oldest once the list holds more than ConsoleWindow::kFeedbackLines. The factory replays that list through addReceivedBlock and clears it with std::exchange. A test should check that the console is not built at startup. It should also check that blocks received earlier show up when the console first opens, that the oldest are dropped past the limit, and that sending from the console still reaches writeWallPort.